FLAC audio streams report Channels but no ChannelLayout. Every FLAC stream should get the speaker layout that FLAC's own channel order implies for its channel count. When the file's WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment names different speakers, as in 5.1 with the surround pair behind, the report should show those. Without this, users cannot tell which speaker each channel feeds.

Today ReportFlacStreamInfo fills Format, Channels, SamplingRate, BitDepth and Duration from STREAMINFO and leaves ChannelLayout empty. Other audio paths (MPEG audio, WavPack) are also getting a layout, so FLAC should match. FLAC fixes a speaker order for each channel count. I will have ReportFlacStreamInfo set ChannelLayout from that table: FC for mono, FL FR for stereo. That table alone is wrong for some files. For six channels FLAC's order puts the surround pair at the sides, and encoders that keep BL/BR write a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment such as "0x3f".

So I am adding ReportFlacChannelMask plus a key constant, and the Vorbis comment walk will call it. It parses the mask and replaces the layout only when the mask names exactly one speaker per channel. A mask with the wrong bit count, or one that doesn't parse, leaves FLAC's default layout alone. The golden tests should pin FC on the mono file, FL FR on the stereo one, and FL FR FC LFE BL BR on a 5.1 file with the back-surround mask.